The industry report title update goes wrong on the server backend. The statement is Jet-style "Update T, (select ...) D Set ...", and translating it moves the subquery behind the Set. Its two value marks then pair with the wrong values: the language lands in the title and the region name in the language filter. Each mark should take its intended value no matter how the clauses are reordered, so titles and language filtering come out right.

In prepareIndustryReport the titles statement has two bare "?" marks. The first is in the subquery's [Language] filter and the second in the Set clause. They are bound to {L, region} in that order. On the server path, numberMarks gives "?" marks $1, $2 … in the order they appear in the already-translated text. The translation for this Update-with-subquery form probably puts the subquery after the Set, so the Set mark comes first and takes L while the filter takes region. Reordering the values at the call site would only work for one dialect. SQLite keeps the original order, so those values are right there as they are.

The fix is to name each value by its position. Writing "?1" for the language mark and "?2" for the region mark makes each refer to the same value in either dialect. SQLite already accepts numbered "?NNN" marks. On the server side, numberMarks has to read a "?" followed by a number token as $N, and then check that the highest N equals the number of values. A test should run this update on the server backend and check that Title_UpperLeft ends with the region name and that only rows for the chosen language are used. It should also cover the Ratios variant with its extra ML_Title and MM_Title columns, and a statement mixing bare and numbered marks.